A custom function loaded from an installation module runs inside setup's own process. The module can block signals, ignore them, or install its own handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Whatever it changes stays changed after the call returns. After that, setup may no longer respond to a stop or notice a child ending, and a later install child inherits the altered state. Setup's signal mask and those handlers should be the same after any module call as they were before it.

Today QV_instCustomFunction checks its arguments, runs initModule and then calls into the module's function. Nothing on any path, early error returns included, saves or restores setup's signal state. A module can call sigprocmask or sigaction freely, and those changes persist in the process. The danger is concrete: setup depends on its handlers for the stop signals in kStopSignals and for SIGCHLD to stop a run and collect children. A fork inherits both the mask and ignored dispositions, so whatever the module changed also reaches the install child. I'll write a small RAII guard. Its constructor reads the current mask and the sigaction for each signal in kStopSignals plus SIGCHLD. Its destructor writes the handlers back and restores the mask last, so a signal that was blocked during the call cannot arrive while the old handlers are still missing. I'll declare it next to kStopSignals in the driver header, with copying deleted.

I'll place the guard as the very first statement of QV_instCustomFunction, so every return path is covered, including the invalid-parameter one. Wrapping each call site separately would miss paths. Loading a module runs its constructors, and closing it runs its destructors, so the guard has to be in place before loading. Module validation loads and closes a module too, so it needs the same guard around that load. A test should use a module that blocks SIGINT, ignores SIGTERM and replaces the SIGCHLD handler, then check that the mask and handlers match their earlier values after the call.